The GIF comment field silently loses characters. Typing "€" or "œ" in the comment box and saving gives garbage or question marks after reopening, because the comment is forced through Latin-1. Comments that other tools wrote in UTF-8 also show as mojibake. The comment should keep every character the user types across save and reopen. Old Latin-1 files should still read correctly and be saved in their old form when possible.

Right now ShowComment converts each comment line and StoreComment the whole text with local helpers, fromBytes and toBytes, which use QString::fromLatin1 and toLatin1. Any character above U+00FF cannot survive toLatin1, so typing "€" loses it. A file whose comment is in UTF-8 shows up as "Ã©" and the like. Handling this with more Qt codec logic in the form would be the wrong place for it. The command-line open/make paths have the same round trip, and the decision needs to be unit-testable. So I'm moving the encoding choice into the document layer as commentText and storeCommentText, which work in UTF-8 text. The form then only converts with QString::fromStdString and toStdString, and the two local helpers go away.

The document side decides on reading. If the bytes are valid UTF-8 and go beyond ASCII, they are read as UTF-8; otherwise they are read as Latin-1. Writing uses Latin-1 when every character fits and UTF-8 otherwise, and a comment that was already UTF-8 stays UTF-8. The edge cases include a character split across two sub-blocks, overlong forms, and one stray invalid byte. The GUI round-trip test should save "€" and "œ" and read them back unchanged.